The check on a run's initial RTndt only guards a Normal distribution. Any other kind, such as Uniform or Lognormal, kept within tight limits passes, and the run can then fail partway through. Get gives up after its attempts with a fatal message that names no input. Every kind of initial RTndt should be refused up front, under the metal's own code, when its draws are too likely to fall outside their limits. The same rule and threshold should apply here as for the other limited random inputs.

Right now InitialRtndtFailureChance returns 0.0 for anything that is not Normal. For a Normal one, it widens sigma by hypot(Param2, deviation) and adds the erfc mass beyond each limit that is set. It returns samples × Q^(kGetAttempts − 1), with samples clamped at zero and Q capped at 1. ValidatePredictiveDeviation compares that against kMaxDrawFailureChance. The comparison is written with <= so that NaN fails. A chance of 0.0 passes, so a Uniform or Lognormal RTndt with narrow limits always gets through.

The same estimate is needed for Cu content, crack position and the other limited inputs. So I am pulling it into a shared DrawFailureChance(v, samples, sigma) and a DrawFailureAllowed predicate in model/DrawFailure.h, and the threshold moves there. I am not growing a per-type branch here. This function keeps only what is specific to RTndt. A Normal one is widened by the prediction's deviation, and every other kind passes Param2 unchanged. The helper then has to know, per distribution type, how to compute the mass outside the limits. Param2 does not mean the same thing for every type, and that still needs a careful look. DrawFailureAllowed must keep the NaN-fails behaviour that the old <= comparison gave. The header comment and the include need updating, and the constant moves out of this header.

The second call, with deviation 0.0, still decides between kPredictiveDeviationInvalid and the metal's code (3302 or 3305). For non-Normal kinds both calls give the same result, so a failure reports the metal's code. Tests should pin down three things. A narrowly limited non-Normal RTndt is refused with the metal's code. A Normal one that fails only when widened gets 3307. A NaN chance is still refused.